Rendering a song whose ring-out lasts longer than a few seconds makes the output buffers grow partway through the render, which costs copies of all the audio already written. The buffers should be sized up front for the configured tail, without reserving absurd amounts when that tail is set very long.

Right now renderSong reserves left and right for the song length plus a fixed 8 seconds, times the rate. Any tail longer than that, up to settings.maxTailSeconds, forces at least one reallocation. The fixed guess also ignores maxTotal, which probably caps how many samples the render can produce. Rendering appears to go in chunks of block samples, so the last chunk can probably run past the exact length and trigger one last growth even when the estimate is close.

I'll base the tail room on settings.maxTailSeconds but clamp it to 60 seconds. That way a huge or effectively unlimited tail setting doesn't ask for gigabytes. I'll also cap the estimate at maxTotal and add one block of slack. Reserving only sets aside address space, so the extra room costs little. A test should check that rendering with a tail of, say, 20 seconds keeps the vector capacity unchanged from start to finish. A second test should check that a very large maxTailSeconds keeps the reserved capacity bounded.